When the table command cannot build a table from its options, the only result is a message. Nothing says which entry caused it. The window needs to mark the box that is wrong, in the way the help page describes:

- the diameter, either bracket end, or the gauge zero, when one of them alone is at fault;
- no box at all when the fault lies in the steps or in options that do not go together.

The fault should also carry its explanation in both English and Japanese. That way the window and the command line report the same problem the same way.

Right now the table path reads its options and writes rows in one pass. headsByFlow writes the head for each flow, either inside a bracket or on the rising side. flowsByHead writes the flow for each head, optionally as staff-gauge readings relative to a gauge zero. Each row's value is printed through printedStep and read back, so a row is solved for the text it shows. Bad options stop the run before any row is written, but what comes out is text meant for a terminal. A caller cannot tell from it whether the diameter, a bracket end or the gauge zero was wrong. So the window has no reliable way to point at the offending box.

I want to split the work. A planTable step takes TableOptions and returns either a usable plan or a TableFault. The fault holds an optional Input plus English and Japanese text, and the row writers only run on a plan that is already valid. The other route would be to work out the culprit by matching the message text or the exit code. That would break whenever the wording changed, and it would give the window nothing it could translate. Since the row-writing helpers move with this split, their callers in the command need to be looked at again.

Several edge cases need care:
- A diameter of "abc" or a minimum of "x" fails to parse and belongs to that one entry.
- A maximum of "1e999" overflows. It has to count as a fault of Max, not as an infinite bound.
- A gauge zero of "abc" is a GaugeZero fault.
- A gauge zero given together with flows is also blamed on GaugeZero, because gauge readings only make sense for a table by heads.
- A bracket with one end holding only a space is a fault of the pair, so no entry is named.
- Steps that are not three parts, such as "1:2", are faults of the steps and name no entry.
- Giving both flows and heads is a clash between options and names no entry.

The test should drive planTable through each of these cases. It should assert that a fault comes back, that its input is exactly the expected entry or nullopt, and that both the English and the Japanese text are non-empty. The existing StatusRow tests, which check exit codes and messages, should keep passing unchanged.